Some lines in the end-to-end install tests run past the project's column limit. One is the loop over the medium's file names in the accented-folder test; another is a window-creation call in a probe. They should be reflowed to the house style so formatter checks pass and review stays readable, with no change to behaviour.

The accented-folder test walks a fixed list of seven file names ("Setup.exe" through "jh.jar") in its range-for. It copies each from kMedium into the "C:\Caf\xE9" medium and asserts that every copy succeeds. The loop header holds the whole braced list on one line, which is longer than the formatter allows. The fix is a pure reflow. I break after the colon of the range-for and indent the initializer list on its own line. The list, its order, the CopyFileA assertion, and the RemoveJava and Launch steps that follow are all left exactly as they are.

In another file, the CreateWindowExA call in the input-method probe gets the matching treatment. It breaks after the assignment instead of wrapping mid-argument. I am not touching any logic, and no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter over both files should then report nothing left to change.